A negative eye height is currently reported as program error 100 " Step_drei" instead of as a bad entry in the 'Augeshöhe' box. It should get the wrong-entry message, with focus on the box. When a reduction step does fail, the results of the steps that finished should stay on screen, while the failed step and the ones after it read "---". There is also no way to test that failure path.

Right now a negative Augeshöhe passes the input checks and only breaks inside Step_drei, so the user sees message 100 as if the program had failed. The other test file now expects "-2" and "-0,1" to fail the Augeshöhe check. It also expects message 1 'Augeshöhe' in place of the year message 7, and a height of 0 to be accepted. So the check belongs in the window's validation order, ahead of the year test. With the slip caught there, a real step failure can no longer be triggered through the window. So the form needs a way to force one, and the pure function gets a fehlschritt parameter that makes the named step fail as a non-finite value would.

In the form I plan to store the step name in m_fehlschritt and pass it on each Rechne. That gives tests a hook to set it to " Step_drei" and clear it with an empty string. A test should check three things: message 100 ends with "Fehlernummer: 100 Step_drei"; δ, Grt and t stay shown, both during and after the message, while the other four labels read "---"; and asking for a fix afterwards gives message 14 with "---" as the position. Using an injected fault keeps production inputs honest instead of inventing some bad input that still gets past the checks.